A very long command result sent back to the page is handed over as one huge script string. That is costly, and it ties up the main loop in a single turn. Long answers should reach the page in bounded pieces, each delivered in its own main-loop turn. When the page joins the pieces, the result must be exactly the original text, even when multi-byte characters or emoji sit at the edges between pieces.

Today the channel resolves the page's postMessage promise with the command's result as one JSON text, which the page parses. For an answer of hundreds of kilobytes, that single conversion into a script string is large, and it happens all at once on the main loop. I want long answers converted a piece at a time, with pieces of at most 256 KiB, each in its own main-loop turn. The page then receives a list of texts to join, and the header comment at the top of the channel needs to say so. The split must respect character boundaries. A piece boundary can land inside a multi-byte UTF-8 sequence, such as Hebrew letters, or inside an emoji that becomes a surrogate pair in the script string. Either case would corrupt the text or trip the lone-surrogate refusal.

The test should pin down two things. It builds a text of about 700 kB out of Hebrew and emoji, so boundaries almost certainly fall on awkward characters. It resolves that text from a worker thread, checks that exactly three pieces arrive, and checks that joining them gives back the original text byte for byte.